When a dialog or secondary window closes, some window managers leave no window active at all. The keyboard then goes nowhere: the user has to click back into the window they were working in before typing again, and the field they were in may not get its focus back. For a keyboard-driven application this breaks the flow. When a window closes and nothing else becomes active, the window that opened it should take the keyboard back with its focus where it was. If that window is gone too, the program's main window should take it.

The file already holds application-wide event filters such as FocoVisivel. That one watches Show events on top-level windows and sets WA_KeyboardFocusChange on them. Nothing reacts when a window hides, so once a dialog goes, Qt depends on the window manager to activate something else. When the window manager leaves nothing active, QApplication::activeWindow() stays null and the keyboard is lost. I want a new filter installed on the application in the same way, as its own class next to the others. The application constructor then creates it alongside EnterNoBotao, FocoNoMarcado and FocoVisivel.

On a Hide event of a real window, I capture the opener as parentWidget()->window() in a QPointer, so a deleted opener becomes null. Tooltips, popups and splash screens are skipped, because hiding those must never pull focus around. The restore is deferred with a zero-delay single-shot timer so the window system has a chance to activate a window of its own. If activeWindow() or activeModalWidget() is set by then, I do nothing. Otherwise I take the opener if it is still visible, or else a visible QMainWindow among the top-level widgets. I raise it, activate it, and give the ActiveWindowFocusReason focus back to its remembered focusWidget(). The QMainWindow fallback is probably needed for dialogs that have no parent.

The test should open a window with a line edit that holds focus, then show a child QDialog and hide it. It then forces setActiveWindow(nullptr) to copy a window manager that leaves nothing active. It should check that the opener becomes active again and that the focus returns to the line edit.